When a raw print job reads from an input that never ends or stalls, such as standard input from a terminal or a producer that stops writing, interrupting the sender with Ctrl-C does not end it. The job thread sits waiting for more input and never notices the cancellation. As a result the program hangs and the job already started at the scheduler or printer stays queued. Cancelling should wake the waiting transfer at once. The job should be withdrawn and reported as cancelled, the program should exit with the interrupt code, and no bytes should reach the device.

Right now JobTransfer::start moves the unique_ptr<SourceReader> into the thread's lambda, so only the job thread can reach the reader. runPrinterJob and runIppJob each run the same loop. They check m_stop, call reader.readBlocking(ChunkBytes), and treat an empty chunk as either the end of input or, when reader.error() is non-empty, a transfer failure. cancel() only sets m_stop. The trouble is that the flag is read before readBlocking. Once the thread is inside readBlocking waiting on the shared window's condition variable, nothing wakes it. If the input stalls forever, cancel() has no effect and the program never exits.

The reader needs a way to be woken from another thread. I'm giving SourceReader a virtual stopWaiting() that does nothing by default. The windowed reader overrides it: it sets an m_stopped flag under the shared mutex and calls notify_all. Its readBlocking wait predicate also accepts m_stopped and then returns an empty array. For cancel() to call this, the transfer has to keep a handle to the reader, so it becomes a shared_ptr member m_reader that is shared with the thread's lambda. The thread then keeps the reader alive independently, and cancel() can reach it. A flag alone, or polling readBlocking with a timeout, would either miss the wakeup or make every reader periodically spin. An explicit wakeup is cleaner.

The two loops are nearly identical, and both now need the same subtle ordering, so I'm pulling them into one helper, copyInput. It takes a write callback, which returns an optional failure, and a withdraw callback that cancels the spooler job or the IPP job. The ordering matters. A readBlocking interrupted by stopWaiting returns empty with no error, which would look exactly like a clean end of input and send the job on to endDocument or finish. So m_stop must be checked after the read and before the empty chunk is interpreted. Checking it before the read as well skips a needless wait. When stopped, the helper withdraws and returns Cancelled with the existing "cancelled, the job was withdrawn" text. An empty chunk with an error withdraws and returns TransferFailed with reader.error(). An empty chunk without an error means success, reported as nullopt.

The write callbacks keep their current behaviour. On a short write, the printer path cancels the spooler job and returns spoolerError(TransferFailed). The IPP path returns ippError(TransferFailed) without calling job.cancel(), as it does now. The header needs <functional> and <optional>.

There is a race to consider. If cancel() runs before m_reader is assigned in start, there is nothing to wake, but m_stop is already set and gets read before the first read. stopWaiting also has to stick, so that every later readBlocking returns immediately. That is why it sets a persistent flag rather than just notifying. m_stopped is guarded by the shared mutex, which matches how the condition variable uses it. I should still check whether other readers, such as the stream source, block in readBlocking and need their own override.

A test should start the sender on standard input with a socket queue and write a few bytes without closing the input. It should wait until lpstat shows the job, then send SIGINT. Then it should assert exit code 130, a JSON outcome of "cancelled", an empty queue afterwards, and zero bytes received by the device.